Two `qel-upgrade` runs on the same PC can both upgrade one device at the same time, and nothing stops them. `fleet --log-dir` also trusts whatever it finds in the log folder:
- A folder owned by another user or writable by everyone is accepted.
- A link among the logs is followed.
- A FIFO among the logs can hold the run up.

A fleet killed after its first Ctrl-C leaves rows marked "running", and a retry from that report should redo them, even after a spreadsheet re-saves it with a byte-order mark and CR LF. A second run on a busy device should be refused with "busy" and exit code 7, naming the process that holds the device.

Today `spawn` in the fleet opens each device's log with a plain `open` using O_CREAT and O_APPEND. That call follows whatever name sits at `<log-dir>/<address>.log`. It also never checks who owns the folder or who may write to it. A link placed there by someone else gets appended to. A FIFO makes the open wait for a reader, and the whole fleet waits with it. `run_upgrade` also never checks whether another process on the PC is already upgrading the same device. Two runs, or a run and a fleet, can both send UPGRADE to one device. The device sees two requests, and the second run has no way to say why it failed.

The other files move the fleet's logging into a per-device log object opened relative to the folder. That log says once that a device "is not logged" and goes on. `run_upgrade` now takes a device lock before contacting the device. It answers `busy` with `EXIT_BUSY` and names the holder. If the lock is held only by a process that may not upgrade devices, it prints "going on without it".

For the lock I use abstract Unix socket names rather than a lock file. An abstract name vanishes when its process dies, however it dies. So a SIGKILLed upgrade frees the device at once, and no stale file needs cleaning. An abstract name also cannot be pre-created the way a file can. The cost is that any local user can bind the name first. That is why there are several numbered names per device, tried in turn, and why the holder's user is identified. A name held by nobody must not block root. A name held by root still blocks. If every name is taken by someone who may not serve firmware, the run goes on and warns.

This file gets the integration tests for all of this. That is why it needs `sys/un.h`, `<cstring>` for `memcpy` and `<cstddef>` for `offsetof`. `bind_lock_name` has to build the names exactly as the command line takes them: `qel-upgrade/device/<address>/<index>`. `Squatter` forks, drops to uid 65534, binds the requested indices and reports back over a pipe. It stays alive until its destructor closes the stop pipe. The test therefore runs as root.

The first test needs to pin down the following:
- `--log-dir` is refused with exit 2 for nobody's folder and for a 0777 folder, before any device is contacted.
- In root's own folder, a link and a FIFO each produce exactly one "is not logged" line.
- The secret file behind the link stays unchanged, and the fleet still finishes.
- During a slow transfer, a second `upgrade` gets `busy` with exit 7 and the holder's pid, "user root" and command line.
- A fleet over the busy device writes a busy row and exits 7.
- The squatter cases: nobody at index 0 is passed over, root at index 1 blocks, and nobody everywhere is warned about but ignored.

The second test kills a fleet after its Ctrl-C together with its child, so the report says "running when the fleet was interrupted". It then re-saves the report with a BOM and CR LF, as the list was written from the start. The retry must upgrade the device immediately. That shows the killed child's lock is gone, and the test counts two UPGRADE requests. Last, with `QEL_FLEET_TEST_FORK_PAUSE_MS` holding each child just after fork, a second SIGINT must still reach it. The result must be exit 3 and an "aborted before it contacted the device" row, with no upgrade asked of the other device.